A service's address can only be configured as separate pieces: host, port, an https switch and an optional URL base. Users want to give a service its address as one full URL, as they would write it anywhere else. When a URL is given, it should be used in place of the pieces.

Right now, unless it has already returned after noting KOVA_ERR_NO_IO, use_service calls service(kind).configure with host, port, the https flag and the API key. If that succeeds and url_base is not empty, it then calls kova_set_url_base. That keeps the library's request log, kova_base_url and its errors naming the URL that was actually requested. The settings give no way to hand over a whole URL. My plan: when the settings carry a non-empty url, pass it to the library with the API key through kova_configure_url, and skip the host/port path. I'd rather let the library parse the URL than split it here into host, port and base. Splitting it here would put a second parser beside the library's and could drift from what the library reports.

The failure path stays as it is. Any non-OK rc still goes to note_failure and prints kova_last_error with setting_origin, so a malformed URL gets reported the same way as a bad host. One open point is a url and a host or url_base that are both set. In that case the url wins and url_base is ignored. That rule probably belongs in the configuration code, which now gets an address source file, so the precedence and any warning about conflicting settings still need a look there. Tests should pin four things. A url alone configures the service. A url takes precedence over host and port. An empty url falls back to host/port plus url_base. An invalid url reports its origin.